The quick-fill combo box adds every printable character to the typed text, including "{", "|", "}" and "~", which throws off completion. Typing should add only the characters from the blank through "z" plus non-ASCII letters, so accented names can still be typed and completed.

Right now `CQuickFillComboEdit::characterTyped` handles Backspace by chopping `m_typed`. Any other character is appended whenever `QChar::isPrint()` is true, and then `complete()` runs. The problem is that `isPrint()` accepts "{", "|", "}" and "~", so they go into the typed text even though they are not meant to. I don't want to go back to plain ASCII only, because then accented names could not be typed. So I'll put the rule in a small helper next to `typedCharacter`. It accepts codes 32 through 122, which covers the blank up to "z", and it accepts anything above 127 that `isPrint()` calls printable. The codes 123 through 127 are refused, and so are the control characters.

Refused characters fall through without changing `m_typed`, but `complete()` still runs the same way it does for Backspace. Enter and Escape come before the append branch, so they should be unaffected, though I'll check that. Tests should cover the following: "{", "|", "}", "~" and DEL leave the typed text unchanged; blank, digits, "A" and "z" are appended; an accented letter such as "é" is appended.